A CSV price file with an enormous line, such as a single multi-megabyte row or a file with no line breaks, is decoded and split in full before anything checks its shape. Such a file should be refused up front as damaged, with a message naming the offending line, for example "line 2 is longer than 1 MB". This should apply whether the bytes come from disk or from memory.

Right now openCsvBytes only checks the total size against kMaxPriceFileBytes. After that it passes everything to decodeTextFile and then splits the lines. A file within the size cap can therefore still contain a single line of many megabytes, and we convert and carry all of it. The path-based reader will presumably stop at the first long line through readWholeFile's line limit. openCsvBytes is also called directly, though, so it needs its own check. Before decoding, I'll call firstLineLongerThan(bytes, kMaxLineBytes) and throw FormatError::damaged(longLineReason(line)). A line of exactly kMaxLineBytes must still pass, since its line end is not counted.

I skip the check when the bytes contain a NUL. A binary file with no line feeds should keep its old message, "not a text file in UTF-8 or code page 932", rather than being reported as a long line 1. The history reader follows the same rule. Tests should cover four cases: a line of exactly 1,048,576 bytes imports, one byte more is refused as line 2, a single 3 MB line with no line end is reported as line 1, and a NUL-filled binary still reads as not text.